The reply parsing is wrong against ioquake3-based servers. Such a server answers a variable query as "name" is:"value^7", followed by either ", the default" or default:"value^7". Today the host name and map labels then show leftover "is:" and default text, and on/off indicators can be read wrongly.

Detecting a wrong rcon password is also fragile. It only works when the whole parsed map reply is exactly "Invalid password.", so a doubled, coloured or padded refusal, or one that follows other lines, goes unnoticed.

The tool should also recognise which console commands change the map, so it knows when the shown map name is stale.

The parsers each strip away known pieces of the reply. parseHostName, parseMapName and indicatorIsOn remove the variable name and the kIs marker, then finishValue removes line breaks and quotes. That works for the older wording, but an ioquake3 reply has a different shape. It has is:" after a space following the quoted name, a trailing ^7 colour reset inside the quotes, and then either ", the default" or a whole default:"…" clause. Removing pieces leaves "is:" and the default value in the label, and for an indicator the default's "1" can be mixed into the value being checked.

Rather than add more removals, I want to pull the value out positively when the reply has the newer form. It is the text between " is:" and the next ^7". I strip colour codes from it and return nothing if either marker is missing, so the old path runs unchanged. Each of the three parsers tries this first. This keeps the existing cases as they are. Tests should pin an indicator reading on for "1^7", the default and off for "0^7" with default:"1^7". They should check a plain host name "noname", a coloured host name "^1My ^7Server^7" coming out as "My Server", and a map "oa_dm1".

isInvalidPassword today takes the map text after parseMapName has processed it and compares it to "Invalid password." exactly. That is why the current test says a doubled refusal is not detected: finishValue drops the line breaks and the two sentences run together. The check belongs to the raw reply, not to a map label. I'll change it to take the reply text, split it into lines, strip colour codes, trim, and compare each line exactly. A quick contains on "password." avoids the split for ordinary replies.

The exact-line comparison matters for the edge cases. A chat line such as "console: Invalid password. lol" must not count. The wording is case-sensitive, so "invalid password." stays false. "Bad rconpassword." is a different wording, and this check should not claim it; other refusal handling probably covers it, which I still need to confirm. Refusals that are doubled, appear after other lines, or are coloured and padded must all count. Because the check no longer depends on the map name, the mapName test loses its invalidPassword column and gets its own data-driven test.

I also want a way to tell whether a command the user sent changes the map, probably so the main window can ask for mapname again after commandSent. I'll take the first blank-separated word of the trimmed command and match it, ignoring case, against map, devmap, map_restart, fast_restart and map_rotate. Matching only the first word keeps out "mapname", "say map mp_castle next" and "sv_mapRotation … map mp_dome", which contain "map" but do not change anything. Tests should cover leading blanks, mixed case ("Map") and each of the listed commands.

Elsewhere, any caller that passed parsed map text to isInvalidPassword now has to pass the raw reply. I need to check those call sites. The implementation also needs the QStringList and optional headers.